When the program folder is given through the command-line option or the CALYXEN_PROGRAM_DIR environment variable, a relative value is used exactly as typed. Paths written to CX.ini from it then break once the program runs from another working folder. Store them as absolute, normalized paths.

Right now ResolveProgramDir returns the option string unchanged if it is non-empty, and otherwise the CALYXEN_PROGRAM_DIR value unchanged. Only the last fallback works from /proc/self/exe or argv0 made absolute. So a user who passes something like "../cx" gets that relative string back. Whatever writes it into CX.ini stores a path that only works from the folder the program was started in. I'll add a small local lambda that runs std::filesystem::absolute plus lexically_normal and apply it to both early returns. I'm moving the error_code declaration to the top so the lambda and the existing read_symlink path can share it.

If absolute() fails, the lambda falls back to the raw string rather than throwing or returning empty, so behaviour is never worse than today. lexically_normal does not resolve symlinks, which is fine here. A test should set a relative option and a relative environment value, and check that both come back absolute and free of "." or ".." parts.